A writer on the shared-memory ring can only wait for space without limit. It stops when the ring frees space or when the cancel descriptor fires, and no earlier. A caller that needs to give up after a set time cannot do so. When a Begin or Commit fails, the caller also cannot tell whether it timed out or whether the peer's read index was corrupt. A corrupt index is also forgotten: the writer checks it again on every call. Writers need an optional deadline on the monotonic clock, a way to see that it passed, and a lasting "ring is broken" state.

Today `WaitForSpace` loops over `FreeRun`. If the run is nonzero it returns it: positive for free slots, -1 for a corrupt read index. If there is no cancel descriptor or no `spaceFreed_` event, it returns 0. Otherwise it blocks in `Platform::WaitAny` with a timeout of -1, meaning forever. Any nonzero result from `WaitAny` ends the wait with 0, and a zero result consumes the space event and loops again. Both `Begin` and each fragment in `Commit` go through this path. So a full ring with a stalled but not dead peer blocks the writer until someone signals the cancel descriptor. A failed call returns a plain false that callers cannot interpret.

I'll add a `deadlineMs` parameter that defaults to -1, so existing callers keep their unbounded behaviour. The deadline is absolute, on `Platform::MonotonicMilliseconds`. That lets `Commit` hand the same value to every fragment wait, so a multi-fragment message cannot stretch past the limit one fragment at a time. Before each wait I compute the time left. If it is at most zero, I set `timedOut_` and return 0. Otherwise I pass it to `WaitAny`, clamped to `1 << 30` so it fits in an int. I'm reading a -1 from `WaitAny` as the timeout result; that meaning still needs checking in the platform code. On -1 I go round the loop again rather than returning. That gives `FreeRun` one more look, because space may have appeared just as the time ran out, and the deadline check at the top then settles it. Other nonzero results still mean cancellation and return 0. `timedOut_` is reset at the start of each wait so `TimedOut()` describes only the last call.

For corruption, `FreeRun` sets `broken_` the first time it sees `cachedRead_ >= slotCount_`. After that it returns -1 at once without reloading the index. A peer that scribbled the index cannot make it look valid again partway through a message. The header has to gain the `TimedOut()` and `Broken()` accessors and document the new parameters. The owners that call `Begin` and `Commit` probably want to pass deadlines and map these states to distinct errors; they need a look.

Tests should cover these cases. A full ring with a deadline already in the past fails at once with `TimedOut()` true. A short deadline on a full ring returns false after roughly that time, not forever. Space freed before the deadline succeeds with `TimedOut()` false. Cancellation still returns false with `TimedOut()` false. A `Commit` whose later fragment runs out of time returns false and abandons the message. An out-of-range read index makes `Broken()` true and keeps `FreeRun` at -1 even after the index is restored.